The two partition routines in the sorting code, PartitionPointers (quicksort's) and PartitionIndices (q_sort's), each carry their own copy of the block phase. That phase scans a block at each end without branches, records the stop offsets, exchanges them pairwise and works out where the scans stand afterwards. Only the left stopping rule and what an exchange does differ between the two, so every fix or tuning has to be made twice and kept in step. I want one shared block phase that both partitions use, with the exchanges and the final scan positions unchanged.

Right now each partition has its own copy of the block loop. There is a `stops_l`/`stops_r` buffer pair, counters `n_l`, `n_r`, `next_l`, `next_r`, and a while loop that runs as long as `end - first >= 2 * kBlock`. Inside it, `LeftStops` and `RightStops` refill whichever side has run out, the smaller count of stops is exchanged pairwise, and a pointer moves by `kBlock` once its side's stops are used up. After the loop, each partition works out where the left scan stands (`first + stops_l[next_l]` if stops remain, otherwise `first`) and where the right scan stands (`end - stops_r[next_r]`, otherwise `end - 1`). The two copies differ in three places. The left stop is `!(v < pivot)` in PartitionPointers and `v > pivot` in PartitionIndices. The exchange in PartitionIndices also tracks `pivot_at`. And PartitionIndices turns the result into indices. The right stop, `!(v > pivot)`, is the same in both.

I'll pull the whole loop and the final position computation into one template, ScanBlocks. It takes the range `[first, end)`, the pivot, a left-stop predicate and an exchange callable, and writes the two scan positions out through pointers. I'm passing the pivot by value and hard-coding the right stop as `!(end[-k] > pivot)` rather than taking a second predicate, since both callers use the same rule. Once the loop lives in ScanBlocks, LeftStops and RightStops have no other callers, so I'll inline their bodies into it and delete them. The alternative the existing code suggests is to keep those two helpers and share only the loop around them. That would still leave the post-loop pointer arithmetic and the buffer bookkeeping duplicated, and those are exactly the parts that are easiest to get subtly wrong.

The exchange callable has to receive the two element pointers, not the values. PartitionIndices needs the right pointer to check whether it is the pivot element, and the left pointer to record where the pivot moves. The lambda captures `arr` by value and `pivot_at` by reference and keeps the existing remark that only a right stop can be the pivot element. Because `arr` is the base pointer and the range now starts at `arr + first`, converting with `left - arr` and `right - arr` gives the same `i` and `j` as before. PartitionPointers passes a plain `std::swap` on the two pointers.

Edge cases. When the range is shorter than `2 * kBlock`, the loop never runs, both counts stay zero, and the outputs are `first` and `end - 1`, which is what both copies produce today. When the loop ends with stops still pending on one side, the output is the next pending stop, as now. `stops_r` holds offsets from 1 to `kBlock`, so `end - stops_r[...]` stays in range. An unsigned char holds 64, which matters for the `k <= kBlock` case. Behaviour in the plain loop that follows, including the comments about not needing bounds checks, doesn't change, because the starting positions are identical.

Beyond the two call sites I need to update the comments. The detailed description of the block phase moves onto ScanBlocks, and the two partitions just refer to it. The timing comment above `kBlock` should still hold, but it's worth re-measuring. The template should inline to the same code, so the figures probably don't move.

For tests, I want to check, for both partitions, that the exchanges and final positions match the plain loop on arrays around the block threshold. That means sizes just under and at `2 * kBlock`, larger multiples, and ragged sizes. I want inputs with many elements equal to the pivot, and all-equal arrays. For PartitionIndices specifically, the test should confirm that `*at` still follows the pivot element when the pivot is swapped during the block phase.